Every click that tries to place a decoration on a full board in the well editor writes the same warning to the log again. A user clicking repeatedly floods the log with identical lines. The cap should be reported once, and the decoration should still stay in hand.

Today `QOREditorWell::PlaceDecorationInHand` checks `GetDecorations().size() >= kMaxDecorations`. On every call that hits the cap, it logs a `MSG_WARNING` saying the board holds that many decorations and that no more is placed, then returns. The decoration stays in hand. Nothing about the board changes between clicks, so each extra click repeats the same line. Elsewhere, noisy warnings are moving to `LOG_BOUNDED` with a shared budget. Here the message carries no new information after the first time, so I would rather keep it to one line than spend a budget on repeats. I add a `capReported_` member: the warning is written only while it is false, and it is set true on the cap path.

The early return must stay untouched, so the decoration is never placed. `capReported_` needs declaring and initialising to false in the class. I still need to check where it should go back to false, for example when decorations are removed or a level loads. Otherwise a later fill of the board would stay silent, and that should probably be reset there. A test should pin down three things. Placing many times past the cap logs exactly one warning. The decoration stays in hand. The decoration count never exceeds `kMaxDecorations`.